Today the desktop app cannot show how the receiver's current settings differ from an earlier state, and it keeps no record of past states. The CLI's backup is also meant to keep a snapshot. The File menu should offer a way to compare the connected receiver against a saved state, and a way to browse the snapshots that are kept automatically after each connection's read. That way a user can see what changed and when. A problem while keeping a snapshot should appear on the status reason line rather than interrupt the user.

MainDialog builds its File menu with Save Settings, Load Settings, a separator and Exit, and it hands file work to a FileCommands helper that it builds in the constructor right after ConnectSession. I want comparison and snapshots to follow the same pattern. A separate CompareCommands helper will own the work, and it is built from m_session, m_binding, m_prompts and the dialog. It gets a Hooks struct whose callback forwards a reason string to SetStatusReason. This keeps the snapshot logic out of the dialog, and because the failure path is a hook, it reports on the reason line and not in a modal prompt. A snapshot is taken automatically after each connection's read, so a popup there would be intrusive.

The menu gains "&Compare with Receiver..." and "Sna&pshots..." between Load Settings and Exit, with their own separator. MainDialog::CompareWithReceiver and ShowSnapshots only delegate, the same way SaveSettings and LoadSettings do. The header needs a forward declaration, the m_compareCommands member, the two slots and a Compare() accessor so tests can reach the helper.

Snapshots are written under the user's data folder. The fixtures and the child-process runs therefore need XDG_DATA_HOME pointed at their own temp folder, or every connection in a test would write into the real profile. The startup test that lists the menu items in order has to include the two new items and the extra separator. Further tests should confirm that a snapshot appears after a connect, and that a failure to keep one shows up as a status reason.